Today the write log in the main window only shows write attempts. Before any write it is empty, and choosing another file clears it. The log should instead open with facts about the selected image: its name, its size and how many blocks it is sent as, its checksum, the time it takes on the line, and any warning or read error. The attempts should follow these facts. Counts of one should read in the singular ("1 byte", "1 block"). This lets a user copy a log that describes what was written, not only how the write went.

Right now the write log knows about attempts and nothing else. AttemptBegan and Add return the lines for each event, Text joins all lines with CRLF, and Clear empties the log. Selecting another file calls Clear, so the memo goes blank until the next write. I want the selection to put a block of fact lines at the top, and the attempts to come after them. I'll give the log a Head entry point that takes those lines and returns them unchanged so the view can show them. Text then starts with that block. The window logic probably has to compute the facts when a file is selected: size, blocks, PC checksum, line time at the baud rate, and the partial-block warning, or a "cannot be read" line when the file is missing. Those strings belong with that code, not in the log.

The size line has an edge case: "1 byte in 1 block" must not come out as "1 bytes in 1 blocks". The test pins the singular form against "2 bytes in 2 blocks". It also checks that Head echoes its lines, that the facts come first in Text with CRLF separators before "Write 1", and that Clear removes the facts as well as the attempts. Existing GUI tests that expected a log starting with "Write 1" will need to look for the Image heading first and then find the attempt further down.